The drawing test sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several files define file-scope helpers under the same short names: background and colour constants, flag aliases, a sentinel, pi, and small blend helpers. When the sources are merged these become redefinitions, or clash with the `TestSupport` using-declarations, and the build fails. Each test file should keep its own helpers under names that cannot collide with another file's. The tests must still check exactly what they check today, with no change to any expected value.

The line test file declares two file-scope constants, `kBg` (0x0000) and `kCol` (0xFFFF), next to the flag aliases `AA`, `HQ` and `NOCLIP`. Every line test uses them. `Fill(kBg)` clears the bitmap, `Line` passes `kCol` to `DrawLine`, `Set()` collects pixels that differ from `kBg`, and the anti-aliasing checks compare against `Mix565(kBg, kCol, ...)`. The wide-line test declares the same `kBg` and `kCol` with the same values, plus its own `AA`, `HQ`, `NOCLIP` and `PATTERN`. The formats test declares `AA`, `HQ`, `NOCLIP`, `Div255` and `Mix32` inside an anonymous namespace. The rotate-blit test defines `kPi`, `kSentinel`, `RGB`, `Widen565`, `Mix565` and several small arithmetic helpers.

Each file compiles on its own because these are const globals or sit in an unnamed namespace, so they have internal linkage. Once the files are concatenated into one translation unit, though, an unnamed namespace is shared across all of them. Identical names then become redefinitions. The rotate-blit file's own `RGB`, `Widen565` and `Mix565` also probably collide with the `using TestSupport::...` declarations that the line and wide-line files bring into scope. This is a naming problem only, not a behaviour problem.

I will give each file's colliding helpers a prefix taken from what the file tests. In this file, `kBg` becomes `kLinesBg` and `kCol` becomes `kLinesCol`. The wide-line file gets `kWideLinesBg`, `kWideLinesCol` and `WIDE_LINES_*` flags. The formats file gets `LINES_FORMATS_*`, `LinesFormatsDiv255` and `LinesFormatsMix32`. The rotate-blit file gets `RotateBlit*`. I could instead wrap each file in its own named namespace, but then the `TEST_F` bodies and fixtures would need to move inside it, which is a larger and noisier change. Excluding files from the unity build only hides the problem. Prefixing keeps each file readable and self-describing.

It only matters that no two files share a name. So one file can keep the plain `AA`, `HQ` and `NOCLIP`, and this one does, while the wide-line and formats files rename theirs. Some names in the other files stay as they are, such as `PATTERN` and `ROUND` in the formats file and `WIDE_S` and `WIDE_2` in the wide-line file. I still need to check across the whole set that every name left unprefixed is unique. I also need to check `kSentinel`, which this file's fixture uses. The rotate-blit file renames its own copy, but where this file's `kSentinel` comes from still needs a look. The same goes for `Px`, `Fill`, `kW` and `kH`, which are fixture members and so are scoped by their class.

The longer names push a few statements past the column limit. I will rewrap those: the `rasterShort` expectation loop, the edge-guard `ASSERT_TRUE` with its streamed message, and the `WideLineClipped` calls in the other file. The values, flags and arguments stay exactly as they are. The `Mix565` alpha arguments (127, 128, the `g_Zelm_ubFilter` weights), the expected pixel sets and the widths all stay unchanged.

No new test is needed. The existing assertions themselves show that nothing changed, because every expectation is the same, just under new names. What has to be confirmed is that each file still builds and passes on its own, and that the full set also builds as one merged unit with no redefinition or ambiguous-name errors. Building the merged unit once is the real check that nothing was missed, including helpers in other test files that I have not yet renamed.